A dialog field that only takes certain characters swallows Enter, because Enter does not pass its filter. So pressing Enter in such a field never reaches the dialog's default button, unlike in a plain field. Enter in a filtered field should press the default button, the way it does everywhere else.

Today FilterFieldKeys installs a key-press handler that clears any key that KeyAccepted rejects for the field's filter. The handler probably sees Enter as the character '\r', and most filters do not list it, so Enter is dropped. The dialog's default button never fires from those fields. I could add '\r' to every filter, but filters describe what may be typed, and each caller would have to remember it. Instead I let '\r' through in FilterFieldKeys before consulting the filter, so Enter goes on to the dialog's default button. A field that wants its own Enter action can still install a handler that takes '\r' and clears it.

MakeListOnly repeats the same "drop every typed key" lambda that is also used for the symbol list and the contact selector. I replace it with the shared DropTypedCharacters helper, so the intent has one name. I still need to check what that helper does with Enter on a combo box. The tests should pin down four things. Enter in a filtered field presses the default button. A field that acts on Enter keeps that key. Disallowed characters are still dropped. Tab and Shift+Tab still move the focus between fields.